The SQLite tier's handling of Oracle-style SYSDATE is not covered properly. Today the only test buries SYSDATE in a WHERE comparison against a string, so it never checks what a query selecting it returns. A query like SELECT SYSDATE FROM DUAL should give a field named SYSDATE, typed as a date-time, holding a plausible current date. Queries that begin with a leading SQL line comment should also still work.

Right now the ROWID test runs one query that filters on a ROWID and also on SYSDATE > '2000-01-01'. That only shows SYSDATE can be compared without error, and a comparison against a string literal may pass for reasons unrelated to dates. It says nothing about how SYSDATE looks when it comes back as a column. Callers read it through FieldByNumber, so what matters is the column name, the declared type and the value. I'm putting that check in its own query, SELECT SYSDATE FROM DUAL. The test should pin FieldName() to "SYSDATE", DataType() to classlib::ftDateTime, and AsDateTime() greater than 45000.0. That value is a day-count floor meaning "this century", and it avoids asserting an exact time.

I'm also simplifying the ROWID query to just its ROWID filter and starting it with a "--" comment line. The statement rewriting then has to cope with a leading comment and still find the SELECT and the ROWID literal. The expected row stays "2". The translation code probably needs checking: it must skip leading comments, and it must give the SYSDATE column its name and date-time type, possibly on DUAL as well.